The virtual printer rejects every GS1 DataBar barcode as unsupported for the model. Receipts that use DataBar Omnidirectional or Expanded symbols cannot be emulated. The printer should render these two kinds with correct content and reject bad input, while DataBar Limited stays unsupported.

Right now the test table expects type 11 (DataBar) to fail with RC::BadParameterForModel, which probably mirrors a printer-side check that refuses all DataBar variants. The barcode code needs to handle type 11 as Omnidirectional. It should take 13 digits, append the GS1 mod-10 check digit (weights 3 and 1 from the right) and report the full 14-digit GTIN, so "1234567890123" becomes "12345678901231". Type 14 (Expanded) carries AI-bracketed text such as "(10)AB-12", which should come back unchanged. Type 13 (Limited) keeps returning BadParameterForModel, so only two variants go through and the model check stays in place for the rest.

For edge cases, a 12-digit input for type 11 has to fail with the generic bad-data code (kBad), not the model code. That keeps wrong length apart from an unsupported symbology, the same way the EAN13 rows already report letters and a bad check digit as kBad. The tests should pin down the computed check digit, Expanded passing through untouched, the length rejection, and Limited still being refused.